The test that checks the six-argument stdcall progress callback during a split of many blocks keeps its own private record of progress calls in a file-level global vector. It clears that vector by hand and compares a const-pointer copy of the cancel flag. Other engine tests are moving to shared probe helpers, and this test should use the same shared recorder for progress calls. That way every test captures callback arguments in one consistent way, and none relies on hand-cleared global state that can leak between tests. The test should keep checking exactly what it checks today.

Right now the assembly thunk for the host callback ends in RecordProgress. RecordProgress pushes each call into gReports, a vector of TReport sitting in an anonymous namespace, and the test calls gReports.clear() before SplitFile. It then expects 66 reports: 65 block reports for a file of 64 * 131072 + 5 bytes, plus a closing one. Each report must carry "Spliting...", the source file, dir.Path() as both source and target directory, and the address of CancelFlag. The last report must have percent 100 and the one before it 99. TReport keeps the cancel pointer as const uint8_t*, so the test builds a const-qualified copy of &CancelFlag to compare against.

The shared EngineProbe header already serves other test files; the CRC test, for example, now uses engineprobe::Crc32 instead of a local MemoryCRC. So I'll have RecordProgress forward its six arguments to engineprobe::TProgressRecorder::Record. In the test, a scoped engineprobe::TProgressRecorder instance replaces the manual clear, and the assertions read progress.Calls(). I'm not rewriting the local vector any other way, because the point is one recorder that every test shares. I'm assuming the recorder instance collects calls only while it is alive, which removes the need for manual resetting. I still need to check in EngineProbe how Record reaches the active instance and what type its Cancel field has. If that field is uint8_t*, which is what I expect, the comparison pointer becomes uint8_t* const, still produced by const_cast from CancelFlag.

With this, the vector include and the anonymous namespace go away, and I'll add a comment on RecordProgress saying that the arguments arrive in the host's order as the assembly found them on the stack. The loop collapses to a single EXPECT_EQ over std::tie of Status, FileName, SourceDir, TargetDir and Cancel, with the index streamed so a failure names the call. Percent stays out of the tie because only the last two values are pinned.

Nothing the test pins down changes: 66 calls, identical string and pointer arguments on every call, 99 then 100 at the end, and many.001 matching the pattern bytes. The test still runs only under __i386__. The stray trailing blank line at the end of the file can go as well.